When a test resets the measurement engine "as a new process", the shared background-time allowance keeps whatever an earlier test left behind, such as zero after a shutdown or a short window after a simulated quit. The next test's engine then holds back uploads it should send. A reset should leave the process with no time limit.

resetMeasurementEngine shuts the engine down and clears the process identifiers, but it leaves the shared platform::BackgroundTasks state alone. That state now matters: control::shutdown grants zero background time before it waits for requests still out, and quitting grants only the upload window left before exit. The engine will not start a batch whose answer could not arrive within the time granted. Because BackgroundTasks::shared() outlives the engine instance, a limit set in one test carries into the next, and that test's uploads quietly stop.

I grant infinite time right after resetProcessIdentifiers. This matches what AppSession::configureProcess does at the start of a run, so a fresh engine in a test sees the same unlimited time a new process would. I use infinity rather than some large number so that no test can ever run into the limit. A test should call control::shutdown, or run the upload-before-exit path, then reset, log an event, and check that a batch is still sent.